The simulated serial device used in the tests reads request frames and builds its replies with the application's own protocol classes. That means a mistake in how the application frames, checksums or parses a packet would be repeated by the simulator, and the tests would still pass. The simulator should handle framing on its own, from the wire format alone, and not depend on the protocol code it is meant to test. It should keep its current behaviour: the same replies, fault injection, request log and last-request bytes.

Right now `serve()` feeds each received byte into a `TRecData` reassembler and acts when `feed` returns `Feed::Complete`. `handleRequest` then calls `BuildFrame()` on that object to recover the bytes that came in. This only works because the checksum matched, so the rebuilt frame equals the received one. It logs `command` and `frameAddress()`. `replyBytes` builds its answer with a `TDataPackage`: it sets command, length, address and data, then calls `BuildFrame`. `answer` reads the payload through `reinterpret_cast` on a raw `request.data` pointer and a separate `dataLength()`. So the framing on both sides of every simulated exchange is the application's framing.

That is the problem. The simulator is the reference the tests compare against, but it shares its parser and frame builder with the code under test. A wrong checksum rule, a swapped address byte or a bad length field would be wrong the same way on both ends. The tests could not catch it. The `BuildFrame()` step to recover the received bytes and the raw-pointer copies are also awkward.

I'll give the test support its own small frame module, written from the wire format only. A reader takes one byte at a time and reports true only when a whole frame with a good checksum has arrived. It then hands out a plain request value: command, address, the data as a `QByteArray`, and the frame exactly as received. A free function builds a reply frame from command, address and data. I prefer this to wrapping `TRecData` in an adapter, because an adapter would still inherit its framing. Command numbers come from the simulator's own namespace for the same reason.

The new request type wants the name `DeviceRequest`, but that name is taken by the struct behind `requestLog()`. I'll rename the log entry to `LoggedRequest`. It keeps the same fields and defaulted equality. The header swaps its forward declaration of `TRecData` for `struct DeviceRequest` and changes the three private signatures to take it by const reference. Every test that compares against `requestLog()` has to switch to the new name. I still need to find those tests. The application-side harnesses that drive the real transfers can keep using `CommandCodes`, since they exercise the production side.

Several edge cases need care. `lastRequestBytes` must still run from start byte to checksum, so the reader's stored frame must be the bytes as they arrived. Frames that fail the checksum must still be dropped silently, as they are now. The bad-checksum fault flips `frame.back()`, so the reply builder must put the checksum last. Pacing relies on `take` returning true at the exact byte index, so that `wireTime(i + 1)` still marks the arrival of the last byte.

In `answer`, the length becomes `qsizetype` from `request.data.size()`. `TimeSync` already refuses anything but `TimeBytes`, so assigning the data directly is exact. For page writes, the old code always copied exactly `PageSize` bytes from the pointer. Passing `request.data` to `image.replace` would grow or shrink the image if the payload had another size. I need to confirm that the refusal just above rejects any length other than `PageSize`. The address now comes from `int(request.address)`.

Tests should pin down several things. The reader should complete a frame split across reads, ignore one with a corrupted checksum, and expose the exact received bytes. A reply frame should match bytes written out by hand, not bytes produced by the application's builder. The existing simulator tests for `requestLog`, `lastRequest`, `lastTimeBytes` and the fault modes should pass unchanged.